Video drawn into a window can corrupt pixels outside the video's rectangle. When the picture's width is not a multiple of the block size the converter works in, a few pixels to the right of the window get overwritten. When the window fills the surface exactly, the last row can even run past the end of the surface. Painting must touch only the pixels inside the target rectangle, whatever the width or pixel format. Related: switching a context's source colour matrix and range should not disturb the rest of its colour setup.

Today `FramePainter::Paint` takes one of two paths. If the rectangle lies wholly inside the surface, it hands `sws_scale` a pointer into the surface at `rect.x`, with the surface's own row stride, and masks the top byte afterwards with `ClearUnusedBytes`. If the rectangle is partly outside, it scales into `m_scratch` with a stride of exactly `rect.width * 4` and copies the visible part across. Both paths trust swscale to write exactly `rect.width` pixels per row. It doesn't: swscale stores whole blocks and can run up to a block past the end of a row whose width is no multiple of the block. On the direct path that overwrites pixels right of the window, and on the final row it can write past the surface's last row. The scratch path has the same trouble at the end of `m_scratch`, and neighbouring rows overlap there too.

The fix is to stop giving swscale a destination it can overrun. I drop the direct path and always scale into scratch rows that have room to spare. I'm adding a `kBlockSlack` of 64 pixels, which is more than any block swscale stores at once. The stride is rect.width rounded up to a multiple of that, plus one more slack, and the buffer gets one extra row so the last row's overrun stays inside it. Then I copy only `left..right` of each visible row, masking with `kColourMask` during the copy. That replaces `ClearUnusedBytes`, which can go. An alternative would be to ask swscale for an aligned width and crop, but that changes the scaling itself. Padding the destination keeps the output identical and costs one extra copy per frame even when the window is fully inside. I accept that copy for correctness.

Prepare has a related weakness. It calls `sws_setColorspaceDetails` with `SWS_CS_DEFAULT` coefficients for the destination and hard-coded destination range, brightness, contrast and saturation. That overrides whatever the context was built with. I'll read the current settings with `sws_getColorspaceDetails` and write back only the source table and source range, keeping the destination table, destination range and adjustments as they are. If the read fails, I leave the context alone.

I also want to compare like with like. Right now `m_colorspace` holds the raw `frame.colorspace` and starts at -1, so every new context gets a call on the first YUV frame, even one that already matches the defaults. Tagged colorspaces that map to the same swscale constant also count as a change. Storing the mapped value from `SwsColorspace` and the 0/1 range, and seeding a fresh context with `SWS_CS_DEFAULT` and limited range, means a call only happens when the source setup actually differs. The "yuvj" and RGB/palette exclusions stay as they are.

The header comment for `Paint` should now promise that no pixel outside the rectangle is touched. There are edge cases to keep in mind. Rows are indexed with `stridePixels` rather than `rect.width`. The size arithmetic uses `size_t` throughout. The early return for an empty intersection stays ahead of the scaling.

The test should use widths that are deliberately not block multiples, across yuv420p (even widths only, because of the 4:2:0 crop), yuv444p and bgr0. Each picture goes into two windows. The first is exactly the picture's size, so an overrun would leave the surface. The second is wider and taller with the video offset inside it, so an overrun would show up as non-background pixels to the right and below. The painted region's hash must match reference frames decoded independently, which shows the output itself is unchanged.